Today a device download can only run against the project's simulated device. Users want to download to a real device over a bus link. On a real line they also need a way to confirm the written memory actually took: every write read back and compared, with the first mismatch reported by address and by both byte values. Long downloads should report live progress (phase, bytes done of bytes planned, remaining time on the line) and should stop cleanly on Ctrl-C without sending further telegrams. Without these, real-bus downloads are blind and cannot be trusted or safely aborted.

Right now RunDownload takes the project, device id, mode, an observer and an optional DownloadFault. It executes the plug-in's procedure records against the simulated device only. The observer gets status text and a percent after each step. There is nothing finer than that, and nothing that stops a download once it has started. The header comment promises that device memory keeps what was written after a failure, but it says nothing about the connection.

Adding more trailing defaulted parameters would get awkward. So I'm putting the new knobs into a DownloadOptions struct: a DeviceLink pointer (null means the simulated device), a verify flag, a pointer to an atomic<bool> interrupt, and the fault pointer. The old overload stays so existing callers and tests keep compiling. It can probably forward to the new one.

On the observer I'm adding a virtual OnTransfer with an empty default body, so current observers don't have to change. It takes a Transfer snapshot: phase, 1-based step, bytes done and total, telegrams so far in the whole download, and line seconds left by the TP1 model. The natural place to produce it is a wrapping link around the real or simulated link, which counts each completed telegram against a plan built from the step's procedure list before it runs. That lets the percent of the list be known up front instead of guessed. If the list writes nothing, bytesDone counts reads instead, so a read-only step still moves.

The same wrapper checks the interrupt flag before Connect, writes, reads and restarts, and fails with "interrupted". It never blocks Disconnect, so the connection can still be closed. DownloadResult gets an interrupted flag so the CLI can tell a Ctrl-C apart from a bus fault. The header comment gains the note that after a failure the connection is closed.

Verification belongs where the runs are written: read each run back in telegram-sized pieces right after WriteRun. Those reads count toward bytesRead, and also toward a new bytesVerified so summaries can separate them. The plan has to count verify reads too, or the totals would be wrong. The status sink callbacks should also be guarded, since an observer that throws, now more likely with live progress output, must not unwind into the plug-in.

Tests should pin down these cases:
- A corrupted byte on the device stops a verified download with the address and both values.
- An interrupt set mid-download sends no further telegram, still disconnects, and sets interrupted.
- OnTransfer's bytesDone reaches bytesTotal by the end of each list.
- The old RunDownload overload behaves as before.